The merge steps' batches copy each chosen archive into the network folder under the archive's name, then delete that copy. When a different file with that name already sits in the network folder, the batch overwrites it and then deletes it, so the user's file is lost without warning. Unpacking and connecting should refuse, with a clear message and before anything is started, when such an unrelated file is in the way.

Right now unpackForMerge hands mergeUnpackLines the map and addon archives and their names. The resulting batch writes folder + name + ".rfa" and deletes it afterwards. connectMapAndAddon has the same issue: mergePackLines has the tool write the joined archive as folder + mapName + ".rfa" and then deletes it. The packing side is being taught to skip copy and delete when the archive already is that file, and sameFile, which compares with std::filesystem::equivalent, already exists here. What remains is the case where a file of that name exists but is not the chosen archive. Renaming the temporary copy would also avoid the clash, but rfaunpack and rfaPack are called with name + ".rfa", so the name is fixed. Refusing with a StepError before the batch starts, as checkChosen already does, fits how these steps report problems.

I'll add a small check that throws when platform::fileExists reports the copy's path and sameFile says it is not the archive. In unpackForMerge it runs for both the map and the addon. In connectMapAndAddon it runs only for the map, since only the joined map archive lands in the folder. It has to come before the fixOldAddon writes and the addon delete or backup, so that nothing is done on refusal. The header comments need updating to match. Tests should cover three cases: an unrelated file of that name is refused and no batch is started, the archive lying in the folder itself is accepted, and no file there is accepted.